Several builtin sources carry their own private copies of the same helpers. One reads a double-array argument and turns a type mismatch into 44 so that a method may take it. Another gets the top value's real and imaginary double planes. The copies should become one shared implementation, so the error mapping stays consistent across diff, sum/prod, cross, dot, abs, sign and the math functions.

Today the diff code has readDouble and the reductions code has readDoubleArg. Both wrap krnarray::readNumericArray, map KRNErrWrongType to KRNErrWrongArgTypes, and reject anything whose klass is not ArrayClass::Double, single arrays included. Two other files each define a Planes struct plus a helper, topDoubles in one and topPlanes in the other. That helper calls KRN_GetDoubleArray on depth 0 with null plane pointers cleared first and applies the same 44 mapping. The copies are identical in behaviour but can drift, and one comment mentions a 103 limit that the others don't state.

I'll declare readDoubleArray, Planes and topDoublePlanes next to catArrays in the krnarray header and define them in its source. Keeping them there rather than in one builtin file lets every caller reach them without depending on another builtin. Each caller then drops its local copy and uses the shared one, with using-declarations where Planes appears unqualified. Tests should pin down that a single array still yields 44 and not a conversion, that a non-numeric value yields 44, and that a real input leaves im null.